The filter expression code is formatted inconsistently. Many branches put a short `if`, `for` or `case` body on the same line as its condition or label, while similar code nearby spreads the body over its own line. Long expressions and parameter lists also wrap at a narrower width than the rest of the code seems to expect. This makes diffs noisy and control flow harder to scan. The parser, evaluator, lexer and their tests should follow one layout that a formatter can reproduce, with no change in behaviour.

Today the parser source mixes styles. `FunctionByName`, `DateTimeLocale`, `Parse`, `ParseNotTerm`, `ParseComparison`, `ParseInList`, `ParseName`, `NumberConstant`, `UpdateDepth` and `EvaluateValue` all have guards written as a single line, such as `if (Token() != ttEnd) DatabaseError(...)`. `ComparisonFor` and `ParsePrimary` put `case` labels and their returns or assignments on one line. Yet `ParsePrimary` already spreads the `ttField` case over several lines. The `kFunctions` table is packed three entries to a row, split at a width that no longer matches the rest of the code. The evaluator, the lexer (`SkipComment`, `NextToken`, `ReadOperator`) and the test fixture have the same mix.

The cause is not a bug. No single layout rule has been applied across these files, so each function carries whatever its author wrote. I want one mechanical rule. Every controlled statement goes on its own line, including `case` bodies, and lines wrap at a wider limit. Short multi-line functions such as `AsWholeNumber` or `CharLengthAt` then collapse to one line, and the `afterOperand` condition in `NextToken` rewraps at the new width.

I could hand-edit only the worst spots, or add braces everywhere. Hand edits would drift again with the next change. Adding braces would go beyond layout and make the change harder to check. Running a formatter over all the affected files in one pass keeps the change purely about whitespace and line breaks. It also lets later edits be checked against the same rule. The cost is one large, noisy change, so I keep it free of any logic change to keep review simple.

The risk lies in unbraced bodies, where moving text could in principle change what a statement belongs to. I check the nested cases: the `for` in `FunctionByName` with its inner `if` and `return`, the `for (char& c : plain)` loop in `NumberConstant`, and the loop over `node->args` in `UpdateDepth`. Each still controls exactly one statement, because only line breaks and indentation move. In `ParsePrimary` the `default:` branch calls `Expected` and has no `break`. That stays as it is, and the flow after the switch into `NextToken()` is the same. The `return` and `break` placement in `ComparisonFor` and `ReadOperator` keeps the same mapping from token to operator. Error message texts such as "IN predicate list may not be empty" and "Filter expression nested too deeply" must come through unchanged, and I compare them directly.

The test file needs the same treatment so the whole module follows one style. The `mismatched` array in `TypeRulesRejectMismatchedOperands` becomes one string per line, and the one-line `if` in the fixture's record-matching helper is split. Splitting the array must not drop or merge any entry. Two adjacent string literals with a missing comma would silently join into one expression. So I check that every entry still ends in a comma and that the count of cases stays the same. Other files that include these headers probably need a look for the same rule, but I keep this pass to the filter code.

No new test is needed, because the behaviour should not change. The existing suite is the check. Parse errors must still carry their messages, type-mismatch cases must still be rejected, and filter results over the fixture records must come out the same. Re-running the formatter over the result should also leave it unchanged.